When the program replaces a wrong entry in an edit box, such as putting back "1", the caret stays in front of it. The user's next keys then land before it ("7001" instead of "700"). The text that gets put back should be selected so typing replaces it. The selection also needs to be counted in characters, not UTF-16 units.

Today the form syncs edit text from the model by calling SetText only when the text differs, and it does nothing about the caret. When the model corrects a bad value, the native EDIT control is left with its caret at the start, so the user's keys end up in front of the corrected text. I want TCustomEdit to expose the selection so the form can read it into TEditState on change and apply the model's SelStart/SelLength whenever it puts text back. When it does not, the caret stays the user's.

The catch is that EM_GETSEL and EM_SETSEL count UTF-16 units, while Text() and the model count characters. I'll convert by reading the window text and skipping trail surrogates. This test in this file pins that down: "启", then a non-BMP emoji, then "x". Selecting characters 1–2 must give units 1–4. Setting units 3–4 must report start 2, length 1.